Two updates of the same plugin tree can run at once today, whether two windows of the program, the GUI and the command line, or two command-line runs. They fetch the list and write the same files and folders at the same time, and they can step on each other. An update that is killed midway also leaves behind the empty folders it made for lines that never finished, and nothing ever removes them. What is wanted is that only one update of a tree runs at a time. A second update should do nothing and say clearly that the tree is busy: a warning in the window, and on the command line a message with exit status 2. Empty folders left by a killed update should be cleaned up by the next update.

Right now fullUpdate downloads links.lst first, then canonicalises m_plugins into m_root and starts the lines. startLine makes any missing folders with fs::create_directory and appends each one to m_madeFolders. At the end, removeEmptyMadeFolders walks that vector backwards and calls fs::remove on each entry, so only empty folders go, deepest first. The record lives only in memory. Nothing stops a second process from running the same steps on the same tree. If the process dies, the record is lost and those empty folders stay for good.

I'm replacing m_madeFolders with a TreeLock member from platform/tree_lock.h. The lock has to be taken before links.lst is fetched, because that file is shared too. So m_root has to be computed before the download. take() returns Busy, Yes or Unguarded. On Busy I set the new treeBusy flag in the summary and return without touching anything. On Yes I first clear out what an earlier killed update left, using removeLeftBehind, which replaces removeEmptyMadeFolders. On Unguarded I leave the record alone, because it may belong to an update that is still running. Folders are made through m_lock.makeFolder so the record is kept on disk and not in memory. The lock is released when the list fetch fails and at the normal end after putInPlace, with a comment saying that empty folders go at that point. The record is a file inside the tree, so I won't trust it: removeLeftBehind must skip any path that leads out of the tree and must remove the deepest folders first.

Callers need to know the tree is busy as its own case. I'm adding TreeBusyText, and TreeBusyTextRu for the windows. The GUI needs the folder's name, so I'm adding a pluginsFolder() accessor. The GUI shows a warning box. The command line reports the message and exits with status 2, and its help text must say so.

Tests should check that a second fullUpdate on a tree that is held returns treeBusy with listFetched false and writes nothing. They should check that the lock is released on both the failed-list path and the normal path, so a later update can proceed. They should check that folders recorded by a killed run are removed when empty, kept when not empty, and ignored when the path points outside the tree.